The storage layer gives no way to see what a directory holds. Code that has to scan a directory for files, such as save journals left by an interrupted save, can't enumerate names. It also can't tell regular files from links or subdirectories, or check sizes and ownership. Every storage, in memory or on disk, should offer such a listing with the same results.

I am giving the memory storage its side of a new directory listing on the storage interface. Test and wrapping storages forward it, and the POSIX storage reads the directory with lstat-like semantics. The memory storage keeps files in a map keyed by full path. I walk that map under a prefix: the directory plus a trailing slash, or the name as given when it is empty or already ends in '/'. Then I keep only paths with nothing more after the prefix that holds a further '/'. So "/s" and "/s/" give the same result, a file in a subdirectory is left out, and a path equal to the prefix itself is skipped. The map is already sorted, so names come out in byte order like the disk listing does after its sort. Every entry is regular and owned, with the size of its bytes.

The test should pin down both spellings of the directory, exclusion of the nested file and of the unrelated directory, and the reported size.